When the program ends while a player is typing the comment for a new highscore, what was typed is not kept: the record is probably lost, or at least not stored the way Return would store it. Quitting at that point should keep the record with the text typed so far. That includes keys already pressed but not yet taken, since the GUI handles only one event per frame. If the player has already stored the record with Return, or begun to discard it with Escape, the end of the program must not store it again. Either way the score should survive an unplanned end.

The highscore screen's comment entry stores the waiting record when Return reaches it. Escape hides the entry, and a second Escape discards the record. The Gui hands out one event per frame, so at any moment some typed keys may still sit in its queue. When the program ends mid-entry, nothing stores the waiting record, so the player's score and comment are probably dropped. The list is saved once more at the end, but by then the record has not been added.

I am adding `store_typed_comment(Gui&)` to HIGHSCORE. It returns at once when no entry is waiting or the comment entry is not visible; the hidden case covers both the stored record and the record after the entry's Escape, which waits for its second Escape. When the screen is the Gui's top, the keys still queued belong to it. The entry takes them oldest first, which means walking `gui.queued()` in reverse, because that queue is newest first. The walk stops as soon as a Return stores the record or an Escape hides the entry. If the entry is still visible after that, I log the text, hide the entry and call `list_.add_record` with it. Feeding the queued keys through the entry's own handler, instead of just reading the text field, keeps Backspace, Return and Escape behaving exactly as they would in a frame. The callers at the program's end paths still need a look so that each one invokes this, and the header's state table and comment should describe the new row.

The edge cases are these: plain typing; a Backspace already taken; printable keys still waiting; a Return already taken, which must not store a second copy; a Return waiting with a key after it, where the key after it is ignored; the entry's Escape already taken; and an Escape waiting after a typed character.

The test runs all of these as table cases. Each one starts from a fresh file (which needs `std::filesystem::remove`, so `<filesystem>` is included), stores an "old" record, enters a 200 score, and types "so far" plus the case's keys. It then calls the method, resets the list to mimic the end of the program, and compares the comments in the file in order. Afterwards it removes the screen from the Gui and runs frames, so leftover keys go to no menu before the next case.